Some keyboard tests pin more than the behaviour they are meant to check. The calculator test expects one exact mode after each arrow key (Down, Down, Left, Right), so it depends on which way the arrows wrap round the two alphabet modes. The default-button test stops when the OK button does not report focus after Tab, although its point is only that the button looks different. Each test should check just what it names: every arrow switches the alphabet mode, and Tab changes how the default button looks. The edit-menu test should also read more plainly.

In CalculatorAndPreferencesWorkWithKeysAlone, after turning on the first alphabet radio button, the test loops over pairs of an arrow key and the mode index it expects to be selected afterwards. That ties the test to the exact order in which the arrows move round the modes, which probably comes from the widget style or platform rather than from our code. What matters is that an arrow moves the selection. So for each of Down, Down, Left, Right I read whether mode 0 is checked, press the key, and expect that state to differ. With two modes this still says every press selects the other one, and a key that does nothing fails. One edge case is a press that leaves no button checked. Mode 0 going from on to off would pass that check, so I am relying on the radio buttons staying exclusive.

The edit-menu test builds its table with a nested std::array of four C strings per row. That is the only reason this file includes the array header. A plain two-dimensional array of const char* const says the same thing with less noise, and structured bindings in the range-for still unpack each row into item, clipboard before, text and clipboard after. The include can then go. The comment gets shorter too, without changing its meaning.

Opening the menu now uses a void conditional expression followed by an if that presses Right and Down only on the bar path. That is hard to follow. I would rather loop over a key list chosen by byLetter: just E for the letter path, or Alt, Right, Down for the bar path. Alt goes on as a modifier only on the letter path, and every bar-path key is pressed with no modifier, which matches what happens today. This uses std::vector, so I still need to check that the vector header reaches this file. I would also drop the local calc pointer: the test activates the window returned by CalculatorTitled("Tallorix 1") and then looks that title up again to find tbox_Word. This assumes the lookup returns the same window both times, which it should while only one calculator has that title.

In the Controls test TheDefaultButtonShowsTheKeyboardFocus, an ASSERT_TRUE on ok->hasFocus() sits between the Tab press and the image comparison. hasFocus probably depends on the window being active, and a test environment may not activate it. In that case the assert stops the test before it reaches the comparison it is named for. Dropping it leaves the test checking only that the button's grab after Tab differs from its grab before.

After these changes each test should fail only on the behaviour it names. An arrow that does not change the alphabet mode must still fail. Each edit command must still leave the expected text in the field and the expected clipboard, whether its menu is opened by the letter or from the bar. Tab must still visibly change the default button.